Failed image loads are reported in a different way from every other fallible operation. The gradient loader returns a bare bool and pushes its error text through a callback. The image reader returns an empty optional that carries no reason at all. Callers, tests and the fuzz harness each have to wire up their own message plumbing. Both should report failure the way params reading and writing now do: one result value that carries the error message, so the caller decides whether to show it.

Today readTopRowRgb returns std::nullopt on every failure path. loadGradient turns that into a bool and calls showMessage with kCouldNotLoadImage, guarding for an empty sink. That means the startup loader, Commands::loadGradientFromFile and the unit tests all build a lambda or a Messages struct just to collect one string. The project already moves params reading and writing to tessaform::Result, so the gradient path is the odd one out. I'll make readTopRowRgb return Result<std::vector<std::uint8_t>> with Failure{kCouldNotLoadImage} on each early exit. loadGradient will return Result<void> and forward the reader's error unchanged. It keeps its own kCouldNotLoadImage failure for the case where buildGradient yields nothing, and it publishes to the slot only on success. The old explicit empty-row check goes away. I'm relying on the reader never succeeding with an empty row, because it rejects a null image or one with zero width.

In this fuzz harness, checkInput has to stop counting messages. The agreement check becomes loaded.ok() == rgb.ok(). On failure the test should pin down that the error text equals kCouldNotLoadImage and that the slot still holds the previous table. On success the new table must differ from the old one and its count times three must match the row size. The unit tests need the same check that each bad file yields exactly that error.